Full-page captures of tall pages are split into many tiles even where the engine could take much taller views in a single grab. Each tile is another grab and another seam. The wanted outcome is that a 40,000-pixel page comes out of one grab, while views taller than the engine can really render are still taken in tiles.

Today the capturer's cap on one grab, MaxTileHeight, is 16384. That figure comes with no account of where it came from in its comment, so any page taller than it is cut into tiles. With ruler pages on Chromium 156, a view of 81,000 rows at 1,200 wide came out whole, and so did 40,000 rows at 3,000 wide. A view of 120,000 rows repeated its top from row 81,920 on, and the frame marker stayed intact, so the capture would not notice the fault on its own. I could set the cap just under 81,920. But that limit was found on one engine version, and it may depend on width, so I take half of it, 40960. That still keeps a 40,000-px page in one grab.

The comment should record where the number comes from, so nobody raises it blindly. The tiling path stays in use above 40960, and LayoutWidth and LayoutHeight do not change. A test should capture a ruler page just under the cap and check it takes one grab with correct rows. It should also capture a page well over the cap and check that the tiles join with no repeated top. Whether the Qt engine shares this constant and tolerates 40960 still needs a look.